The headless backend has no way to write a window's on-screen pixels to an image file, so tests cannot capture what a window looks like. I want the harness to save a window's screen as a PNG file. It should refuse with a failure result when the window no longer exists.

In the paint-cycle tests, the headless harness pumps messages and each HeadlessWindow keeps a screen image that Present fills from the window's back buffer. Nothing turns that screen into a file. I plan to add SaveScreenshot(window, path) to the headless test fixture, returning a bool. It looks up the window's headless peer and encodes its screen as PNG. A window that was never created or is already closed has no peer, so the call returns false and writes nothing. Whether the encoder lives in the platform code or the test helpers still needs a look.

The test pumps first so the screen has been presented. It saves into a TempDir so nothing is left behind, then reads the first eight bytes and checks that bytes 1 to 3 spell "PNG". It also checks that a closed TestWindow yields false.